The raw pixels of a surface get wrapped as a QImage in three places: the text printer, the picture-file saver and the picture view. Each has its own copy of the pixel-format and stride assumptions. These need to live in one shared place so text drawing, saving and display always interpret the pixels identically.

Today printText builds its own QImage over surface.pixels() as RGBX8888 with a stride of surface.width() * 4, computed in int. The picture view already has wrapSurfacePixels, with a comment explaining why the little-endian byte order R, G, B, X matches RGBX8888. That version computes the stride as qsizetype. The file saver repeats the construction a third time. Because the copies drift, a fix to the format or stride in one of them would not reach the others, and text drawn here could disagree with what the view shows or a save writes.

Rather than have the text code include the view's header and pull in a widget dependency, I'm moving wrapSurfacePixels into a platform-level header that all three files include. printText then calls it directly. The wrapper returns an image built from a const pointer, yet printText paints into it. That only works if QImage doesn't detach and copy the buffer before painting, so I still need to check it. A test should draw text and confirm the surface's own pixels change, and that the saved file matches the view.